When a window's content draws box lines that run up to the border, such as the help viewer's footer separator or a divider the caller writes, the frame keeps its plain side or top character. The line stops short of the border and looks broken. Where a single or double inner line meets the frame, the frame should show the matching junction so that bordered windows look properly joined.

Right now DrawWindow draws the frame first, then the inside cells, then the optional viewer footer, then the shadow. Nothing goes back over the border, so a horizontal line that reaches the left or right side sits against a bare vertical bar. The same happens where a vertical line meets the top or bottom. The table of which frame character plus which inner character gives which tee belongs with the border glyphs, in JoinFrame. In WindowKit I only need a pass over the edge cells that looks at the cell just inside each one. It has to run after the footer is drawn, because the footer's separator is one of the lines I want joined. I run it only when HasBorder() is true. I skip the four corners by looping from top+1 to below bottom and from left+1 to below right. I also bail out when the frame has fewer than 3 rows or columns. Anything that is not a matching line character, such as a letter or a crossing glyph, leaves the frame unchanged.

The help footer test has to expect ├ and ┤ now instead of │. A new test should use a double frame and cover several cases: a single line meeting the sides, a vertical line meeting the top, a vertical line that stops short of the bottom so that edge stays plain, and a row ending in a letter that keeps its side bar.